Several source files each define their own private copy of the leaf kind ids: 0 for NURBS curves, 1 for NURBS surfaces, 8 for poly meshes. These copies can drift apart from each other and from the kernels that own those kinds. Each file should use one authoritative definition of each kind id, so a single edit covers every caller.

This file keeps a local `kSurfaceKind = 1`. `SurfaceData` checks it against `leaf->kindId` before it casts the result of `LK_MSG_GET_DATA` to `kglLKLD_NurbsSurf*`. The sibling files repeat the same pattern: the mirror code, the geometry copy code, a second surface helper, and the point editor with its `kPolyMeshKind = 8`. Each carries its own magic numbers. If one of them goes stale, a wrong cast follows.

I'll declare the NURBS curve and surface kind ids once, beside the message ids in `kglNurbsKernel.h`, since that header already belongs to the NURBS leaves. Callers will use `kglPolyMeshKind` from `LK_PolyMesh.h`, which I expect is the kind's own header; that's worth confirming. I'm not putting every kind into one central enum, because that would tie the NURBS headers to the mesh headers. Here I only swap in `kglNurbsSurfaceKind`, which keeps the value 1. The other file's `surfaceKinds` filter still holds a literal 1 and probably needs a look. A test should check that the surface and mesh paths still pick out the same leaves as before.